The table of month lengths sits hidden inside the date-validity check, so any other code that needs the number of days in a month has to keep its own copy. Make these lengths available once, file-wide, and keep validation behaving exactly as before.

Right now `IstGueltigesDatum` holds its own local `constexpr` array of thirteen month lengths for a non-leap year, with a dummy zero at index 0. It rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. Then it compares `tag` against the table entry plus one when the month is February and the year is a leap year by the Gregorian rule. The table is needed elsewhere, probably for day-number arithmetic or month stepping. Because it lives inside the function, a second copy would be the only option, and two tables can drift apart.

I am lifting the array to namespace scope as an `inline constexpr std::int64_t` array. Being `inline`, it is a single entity even when several translation units include this header. The values and the zero at index 0 stay as they are, so months can still be indexed from 1. The leap-day adjustment stays in the validity check rather than going into the table, because the table describes a non-leap year. I still need to check which other callers should switch to the shared table. Tests should pin down 28 and 29 February in 1900, 2000 and 2024, day 31 in 30-day months, and the month bounds 0 and 13.